Exporting to PGN is only partly in place: a record can be turned into PGN text, but the user has no way to write the open record, or a user course's linked records, to a .pgn file from the File menu. That menu command is wanted, with a report of how many games were written and what was left out. Its tests need the same round-trip checks the PGN export tests already use.

The PGN export test file has, besides `read_fixture`, two helpers of its own. `import_game` loads a game with comments through `pgn_load_game`, resolves every move, and expects nothing unresolved. `tree_dump` walks the tree in playing order and prints depth, move (a Pass shown as "pass"), name, comment and marks, one node per line. With the new file export and the menu that drives it, I expect to need the same comparison in more than one test file, probably one for the file-level export. Copying the two helpers would let them drift apart, so I am moving them into a shared test header, `pgn_round_trip.h`, and including it here.

The helpers keep their exact behaviour, including the `EXPECT` checks inside `import_game`, so the tests in this file compare the same thing as before. Whatever `children_of` and `classify_move` need must now be included by the header rather than by this file; that still needs a look. New tests should check that exporting one record gives a file holding one game and that `leftOut` is carried through. They should also confirm that re-importing the file gives the same tree dump as the source record.